The chart page can show a computed wheel, but the user has no way to take it out of the program. There is no way to copy the chart as an image to paste elsewhere, and no way to print it. Users want to copy the chart sheet to the clipboard and to print it on a page. The sheet should include the wheel and a header with the person, the date and time details, and the zodiac and house system. The result should match what is on screen for the selected slot, including synastry when it is active.

Today the model calculates each slot and holds a drawn picture whose wheel carries the person's name. The chart page only has view-switching buttons beside the wheel and the text pane. Nothing assembles a printable sheet from a slot. The model also lacks const access to its options, lacks a notion of "today" for a print date, and does not expose its dialogs so a page can report success or failure. I want the export logic to live next to the model and not inside the widget, so it can be tested headlessly.

The plan is a small export unit with three entry points: build the sheet surfaces for a slot, compose a copy image, and print onto any QPagedPaintDevice. The sheet builder chooses which chart a slot draws from. Slot two uses chart two, and the other slots fall back to chart one. Synastry is on only when the slot has it and the partner's planet list is complete. The builder gathers draw options, texts and header fields, with a print date from the model's clock so the output is deterministic. Taking a paint device, instead of a QPrinter, lets a QPdfWriter stand in during tests. The page gets Copy and Print buttons. Print shows a print dialog, and a failure goes through the model's dialogs.

The test should enter a Julian-calendar birth with no time, name the person "Ada", and calculate. It should then check that the wheel's first text is the name. It should check that the header lists "Ada", "12.03.1950 (J)" and "Time unknown", so the unknown-time and calendar-marker paths are covered. It should check that the copy image has a fixed size of 2245×1916. Last, it should print to a 600 dpi A4 PDF in a temp dir and assert that the call succeeds and the file is non-trivial in size.